Link hovering and following in the standard tool only works for text labels that sit directly on the page. Put a text inside a group and its target tag, internal-link tag and external-link band no longer react. Hovering shows no label and fills nothing, and a double click opens the properties instead of following the link. Texts in groups should behave exactly like ungrouped ones: the hovered part is highlighted, the label says where the link leads, and a double click follows it. Grouping a drawing should not silently break its links.

Right now the helper `PartAt` takes the element the page hit and returns a link part only when its `Kind` is `ekText`. Both `TLinkHover::Track` and `FollowLinkAt` then static_cast the hit element itself to `TText`. When the pointer is over a text inside a group, the page's hit test returns the group, so `Kind` is `ekGruppe`, `PartAt` yields `lpNone` and nothing happens. The cause is simply that the lookup never looks inside groups.

I'll replace `PartAt` with a lookup that returns both the text and the part. For a text it behaves as before. For a group it walks `TGruppe::Children` and returns the first child whose part is not `lpNone`. It recurses through itself, so nested groups work without extra code. Returning the text together with the part is necessary: once the hit element may be a group, casting `hit` to `TText` would be wrong. `Track` and `FollowLinkAt` should use the returned text instead.

I'm not changing `HitElement` to descend into groups. Selection and dragging probably rely on hitting the group as a whole, and only link handling should see through it. Each child's `LinkPartAt` takes the same device point, which assumes children map to device coordinates with the page's mapping just like top-level texts. `Track` applies the mapping first. That holds if grouped texts store page coordinates, which I believe they do, but it still needs a check. If children overlap, the first child in order wins. That is arbitrary but harmless. This needs `Gruppe.h` in this file, and the header comment on `TLinkHover` should mention texts inside groups.

The test should put a text with an `InternalLink` into a group on the fake page and take a point on its `lpLinkTag`. Tracking from `HitElement` at that point should report the grouped text and a label with the link target. `FollowLinkAt` at the same point should record a follow of that text with `lpLinkTag`.